The page-building code for the backup plans header, the schedule page, the main window and the add-backup-plan dialog uses a mixed vocabulary for fixed colours. Some places use project-specific white and black constants. Others use a raw hex literal for silver. The standard VCL colour names are used alongside them. The constants also drag a theme-colour header into files that only need plain white or black. The request is for these fixed colours to be written one consistent way, in the standard VCL colour names. Pages must look exactly as before, and theme-driven colours must stay as they are.

In BuildPlansHeader, the page panel, the scroll box and the scroll-base colour label are filled with WHITE_COLOR, and the title label's font colour is BLACK_COLOR. The same pattern recurs in BuildSchedulePage, BuildProcessingPanel, BuildMainWindow, the device column and template, and the add-backup-plan dialog's helpers and LABEL_STYLE default. The progress-bar backgrounds are coloured with the literal 0xC0C0C0. Meanwhile clWhite and clBlack already exist as TColor values in the VCL-style layer these helpers take. Keeping private aliases for them only adds indirection. It also means readers have to check whether "WHITE_COLOR" is themeable when it is not.

My plan is to replace WHITE_COLOR with clWhite, BLACK_COLOR with clBlack, and 0xC0C0C0 with clSilver wherever these fixed colours appear. I will not touch anything that reads Theme_Colors[n], because those values really do vary with the theme and belong in the theme header. I could instead redefine the project constants as aliases of the cl values. That would keep two names for one thing, so I prefer to use the standard names directly. In the dialog file, WHITE_COLOR and BLACK_COLOR were probably the only things pulled from Themecolors.h, so its include can go. The other files still use Theme_Colors and keep whatever gives them that.

The main edge case is that the values must match exactly. I need to check that WHITE_COLOR and BLACK_COLOR equal clWhite and clBlack in this codebase's TColor encoding, and that clSilver is 0xC0C0C0, so no pixel changes. I also still need to check whether any other file uses the old constants before deciding whether they can be retired. A test should build each page and confirm the backgrounds, font colours and progress-bar background colours match their previous values.